The program does not fit in well on a Linux desktop. The exit command only answers Alt+X, so the usual Ctrl+Q does nothing. Ctrl+W should close the current design. The window title gives no sign of unsaved changes. Help is switched off unless the pages happen to sit beside the executable. Per-user data and temporary files go into a Documents subfolder, and starting the program creates folders inside the installation. I want standard shortcuts, a title that marks unsaved changes, working help, and user files kept in the user's own data and cache locations.

The commands test reads one shortcut per command through shortcut(). For the exit command it falls back to a menu alias, because the action itself carries no key. The row table holds a single Shortcut string. Once exit also answers Ctrl+Q, a single key no longer describes the command. So the test must compare the full shortcuts() list and build the expected list from Shortcut plus a second OtherShortcut column, skipping null or empty entries. Order matters here. The main window test expects Alt+X first and then Ctrl+Q on mnFileExit, and it also expects FileCloseCmd to carry Ctrl+W. The alias fallback still tests whether shortcut() is empty and then takes the alias's shortcuts(). That works because the first key is always the primary one.

The help test currently asserts that HelpContentsCmd is disabled, assuming the test folders never hold help pages. Help now lives under a lowercase "help/" subfolder of the base folder. The base folder can resolve to the shipped data folder, and the build folder has the pages. So whether the command is enabled depends on the environment. I tie the check to QFileInfo::exists(HelpFolder + "index.html") rather than hard-coding either outcome. That way the test still passes in a bare test folder.

Other parts change alongside this. The folders code moves the Tessary folder and Temp folder to XDG data and cache locations. CreateFolders must only make the temp folder and leave the installation empty. The environment tests need matching expectations for this. The new title test should pin down the "*" mark when the design is modified. It should also cover the save question on Ctrl+W, the plain title after closing, and Ctrl+Q hiding the window.